A device failure is reported as "cancelled" whenever the window's cancel flag happens to be raised, even if Cancel was pressed for an earlier operation. Only a cancel pressed during the failing operation should show as cancelled, in that workflow's own wording; other failures should show as errors.

Right now TMainForm::ShowDeviceFailure checks CancelRequested when it displays the failure. If the flag is up, it throws away the text it was given and shows the fixed OPERATION_CANCELLED information. The flag is read at display time, so it says nothing about which operation it was raised for. A Cancel raised to end one device call probably stays up afterwards, and a later real failure would then be shown as a cancel. The display also cannot use a workflow's own cancel wording.

So the workflow should decide. Each workflow lowers the flag when it starts. If it fails, it reports the cancel's text plus a Cancelled bit in its outcome (DevicePageOutcome, DownloadOutcome and the write outcome). ShowDeviceFailure then takes the text as given plus a bool, and only picks Information or Error. I could instead clear CancelRequested in the form before each operation, but the text would still be fixed. Every caller has to pass the bit along: the write button, download, both actual-values paths, and the terminal branch, which shows the failure after its page is shown. Tests should check that the outcome's Cancelled matches a cancel pressed during that run. When it is set, Error should be the OPERATION_CANCELLED text; otherwise it should be the document's LastError.